The sources have drifted into several hand-made styles. Some files put standard headers after project headers and some before. Short functions and switch cases are sometimes squeezed onto one line, and macro continuations and trailing comments are aligned by hand. Every edit now risks unrelated whitespace noise in review, and a formatter run over any file produces a large diff. The code should follow one consistent formatting style throughout, matching what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

Right now this file includes its own header `model/SteLayout.h` first, then the project headers, and only then `<type_traits>`. `SteFields()` is a one-line function body, and every `case` in the `SteMemberAddress` switch holds its body on the same line. The `PS`, `PSE` and `VF` macros wrap their second line under a hand-aligned indent. Other files are inconsistent in the same ways: the parameter-document reader's `LoadMember`/`StoreMember`/`ReadElement`, the transfer-parameter helpers, and the firmware-number helper. Nothing here is a bug. The cause is that people format by hand and each person makes different choices.

I want the formatter to own all of this. I will not fix individual spots by hand, because hand fixes would drift again. I will run it over the tree once and accept its output. In this file the result puts its own header first, then standard headers, then project headers. Function bodies and case bodies go on their own lines. Macro continuations are rebroken and realigned, and trailing comments in `ParameterSet` are aligned to a common column. One quirk is that the formatter writes `(i)*kElem<...>` without spaces inside `PSE`. It reads oddly, but it is still a multiplication after expansion, and I will not fight the tool over it.

The risk in a mass reformat is an accidental semantic change. For the macros I need to check that the token sequence is unchanged and only whitespace and line continuations moved. A dropped or misplaced backslash would break every `kFields` entry. For the include reordering, the own header stays first in this file, so header self-containment is still exercised. Moving `<type_traits>`, `<limits>`, `<cstring>` and the rest ahead of project headers could in principle hide a project header that relies on a transitive standard include. I will build everything and look at any header that stops compiling on its own. The switch in `SteMemberAddress` keeps the same cases and returns, so its fall-out to `base + field.memberOffset + ...` is untouched.

Testing is about proving nothing moved. The project must build cleanly. The field table must yield the same owners, offsets, widths and strides. Loading and saving a `.ste` file should give byte-identical results compared with the code before the reformat. Any existing round-trip tests for transfer parameters and firmware numbers should still pass. A formatter check run in dry-run mode over the tree should then report no differences.